In the article search, there are two places where damaged orders cannot be built anew: mending the orders after a write, and the search itself. Each handles that failure on its own, with the same sound, message box text and closing of the dialog. Both should share one way of ending, so that the message and the close cannot drift apart later.

Today IGHSEEK::mendOrders and IGHSEEK::SEEK do the same thing after their status comes back not ok. Each calls controls::PLAYSOUND(4), shows the status text in a ui::messageBox titled "Artikel Suche:" with Ok and IconStop, and then calls closeDialog. The explaining comment sits only in SEEK. Two copies like this are likely to diverge: someone changes the title or icon in one place and forgets the other. I am pulling the three steps into one private member, endUnmended, that takes the Status. Its comment goes beside the declaration in the class, next to tellFailure, which follows a similar pattern.

The callers still return right after, mendOrders with nothing and SEEK with *this. That stays with them because the return types differ, so the helper cannot do it. The order stays the same: the sound, then the box, then closing. In mendOrders, window.close and damage_.reset still run before the check. A test should show that a failed rebuild from either path still plays the sound, shows the status text once, and closes the dialog without refreshing the browse.